Many of the demo-data test fixtures copy the same setup code. Each one fills the demo database, logs in employee 1001 with password "billing", sets the employee code and releases components on teardown. That duplication is easy to get out of step. One fixture already skips setting the employee code. We want every fixture to share a single demo-session setup.

Right now the SpecialProcedures fixture derives from testkit::DatabaseTest and writes its own SetUp. That SetUp calls server::demo::fillDemoData on db and builds app::gCurrentUser as a clsCurrentUser that opens another connection from the data folder. It then asserts LogIn("1001", "billing") succeeds and sets app::gEmployeeCode. TearDown calls app::releaseComponents. DemoLoyalty, PackageSave, PackageWindow, DemoDiscountForm and DemoStatementBalance repeat this nearly line for line. DemoHmoBreakdown is the odd one: it never sets gEmployeeCode.

I'll move this into a shared DemoSessionTest base in session_fixture.h. Fixtures with no extra needs, like this one, can just inherit SetUp and TearDown, so their own overrides and the current_user, data_folder and demo_data includes go away. Fixtures that add state must call DemoSessionTest::SetUp under ASSERT_NO_FATAL_FAILURE, because a failed login would otherwise let the fixture carry on with a half-built session. Their TearDown must chain up as well, by calling DemoSessionTest::TearDown. Patient search and billing setup probably belong in a helper that only DemoStatementBalance calls. The existing tests under each fixture should still pass unchanged. That pins down that the shared login, demo data and employee code match what each fixture relied on before.